The release record readers and the strict JSON document builder each walk raw text with their own low-level cursor. Because of this, the strict rules, such as refusing a repeated key, are kept in more than one place, and wide objects cost extra work. One shared strict reader should drive both, so the rules live in one place and large documents stay linear to read.

Today the latest-manifest header declares `read_latest_manifest_record` against `json::JsonCursor`. The tree builder does its own recursive descent on that cursor and tracks repeated keys itself: it searches small objects in place and keeps an `unordered_set` for objects with more than 16 members. The record readers consume brackets and commas by hand, and their field tables use `RecordField`. I'm moving everything onto one strict one-pass reader. It refuses a key that appears twice, enforces max depth, exposes `read_object`/`read_array` callbacks and reports a `fault()`. With that in place, the builder can append members directly instead of using the ordered map's insert, which is quadratic.

In this header the change is only the include and the reader parameter type. The comment about objects-or-arrays still holds. The other record headers, their sources and the field tables (now `json::JsonField`) change in the same way. Every caller that builds a cursor to feed these readers probably needs a look too. Tests should pin down that a repeated key is refused, that depth limits hold, that an array-shaped record still fails the canonical comparison, and that an oversized files list keeps only the one entry past the limit.